When the builder writes its files into a folder that other people can also write to, whatever is already sitting at the names it uses gets treated as its own. A link someone placed at a file's name, or at the scratch name a replacement is written to first, makes the build write into whatever the link points to. A folder at that scratch name makes the build fail. The build should never write into or delete anything it did not create. It should always end with ordinary files holding the usual bytes. A description the user deliberately names through a link should still be read where it is.

Today a replacement goes into a fixed scratch name, the file's name with ".partial" appended, and is then renamed over the file. Anyone who can write to the folder can put something at that name before the build starts. If it is a symbolic link, the new content is written through it into whatever file it points to. If it is a folder, the write fails and the build stops. A link at the file's own name has a similar effect on the files the build reads back later, such as the line and train descriptions it writes, checks and then deletes. Those reads follow the link and treat the target as the builder's own output.

Just deleting any leftover ".partial" before writing is not enough. Deleting a folder someone planted, or a link, removes things the build never made, and the name can be taken again between the delete and the write. The better model is that each replacement gets a fresh file of its own, created so that it cannot already exist, and is then renamed over the target. A rename replaces a link at the target name rather than writing through it, so the result is a regular file either way. Whatever is at ".partial" is simply left alone. The new file gets the permissions any new file gets, not those of the file it replaces, and nothing extra stays in the folder. The disk-level tests for replace_file should fix exactly that.

The second part is reading. The builder needs two kinds of read. For a file this run wrote, read_own_file should accept only a regular file and refuse a link, a folder or anything else, such as a pipe, each with its own reason in the error text. For a file the user names on the command line, read_file keeps following links, because a user who points --line at a link to their own description means that description. remove_file must unlink the link itself, never its target, and must be quiet about a missing name. All of this is probably worth checking against every call site that reads or removes output files, to be sure each uses the right variant.

The two descriptions make one edge case awkward. If a description already sits at its working name with different text, the build stops on purpose. So for the case with a link at the description's own name, the victim has to hold exactly the exported text, or the run ends for that reason instead. With matching text the build goes on, reads through the link and later deletes the name. The link disappears, but the victim keeps its bytes.

The end-to-end test should build once into a reference folder, with an export in a folder inside it, and then loop over three kinds of planted thing and every written file. For each combination it should check that the exit status is zero and that the victim's bytes are unchanged. The folder listing must equal the reference listing, plus the planted ".partial" entry where one was made. The written file, unless it is a description, must be a regular file with the reference bytes, and a link planted at ".partial" must still point at the victim.

A second end-to-end test should cover the user's side. It exports a description, links to it from the output folder under the working name, and runs with --line at that link. The link and its target must be untouched afterwards, and the line's data file must still be produced.